The regroup benchmark cleans up after itself only when everything goes right. If the face service or the HTTP server fails to start, or the store cannot be created, it returns early and leaves its own Postgres database and temporary folder behind. It never checks whether the two auto_regroup requests succeeded, and a non-JSON reply would crash it on parsing. It also accepts no arguments and cannot describe itself. It should behave like the other benchmarks: explain itself on --help, report failures clearly by name, and always drop what it created.

Today everything sits in `main`. It finds a cluster with `TestCluster` and returns 2 without one. It builds a temp root from the pid and silences logs through `QuietLogs(root)`. It creates a store by calling `FacePsqlManager::Init`, starts `FaceOp` and an `HttpServer` by hand, and times everything. Only the final lines call `DropStore(env)` and `remove_all(root)`. Every `return 1` before that point, whether from a failed store init, a failed `face->Init` or a failed `server->start()`, skips that cleanup, so a broken run leaves a `vx_rgbench_<pid>` database and role plus a folder in the temp directory. The raw libpq use has the same weakness: `PQconnectdb` results are never checked, the COPY's `PQexec` result is cleared unread, and an exception between connect and `PQfinish` would leak the connection.

The fix is ownership by scope instead of by line order. I will move the body into a `Measure` function and give each resource an object whose destructor cleans up. The temp folder becomes a `TempDir`, the database an `OwnStore` that hands out its `Env`, the COPY connection a `PgConn` from `Connect`, and the grouped-select reader comes from `OpenStore`. Then an early return or a thrown exception unwinds in reverse order and drops the store after the service is gone. `main` becomes a thin wrapper: a `Program` carries the name, a paragraph describing what is measured, and the usage line. `Parse` may end the run early with a status, for example on --help, and `Run(Measure)` reports failures. This is the same shape the export and face-service benchmarks are moving to, so I am following shared support code rather than writing a local cleanup path.

I could have kept `main` and added cleanup before each `return`. That approach leaves each new early return to repeat the cleanup, and it does nothing for exceptions. The export bench already wraps `FaceOp` plus the server in a `Service` struct whose destructor resets the server first. I will copy that here. A failed `face->Init` throws `std::runtime_error` naming the database, a failed `server->start()` throws one without it, and the struct's destructor enforces the stop order the old tail did by hand. Because the store holds no named or invalid faces, `FaceOp::Init` warns about those, so I wrap only that call in a `QuietScope("error")` instead of muting the whole run through the temp root.

There are edge cases in the measurement itself. The COPY now goes through `ExecExpecting(..., PGRES_COPY_OUT)`, so a bad query fails loudly instead of letting `DrainCopyOut` read nothing. Both auto_regroup replies must have status 200, and otherwise I return `Failed(kName, ...)` with the status and body. The second body is parsed without exceptions, and a non-object reply yields an empty result, which counts as zero proposals rather than aborting. A missing cluster now comes back from `Measure` as 1 rather than the old 2, through `FindTestCluster(kName)`. How the program maps that to the process exit code, and whether the skip convention is kept, still needs a look in the shared runner.

Nothing else in the file changes behaviour. The data generation, the timings and the printed lines stay as they are, and the `json` alias and `Ms` helpers remain. The includes shrink: logging, spdlog, cstdlib, filesystem and optional go, and `<stdexcept>` comes in for the throws.

To check the change, I would start a run against a cluster where the face service cannot start and confirm that no `vx_rgbench_` database or role and no regroup temp folder remains afterwards. I would also check that --help prints the description and exits without touching Postgres. A forced non-200 from the route should produce a named failure instead of silently printing a zero proposal count.